When validating credentials in the console setup wizard fails, the message gives only the bare status. A rejected token prints "Request failed: 401". A tracker that cannot be reached at all prints "Request failed: 0". That is no help to a user whose server refuses the connection, whose certificate is not trusted, or whose request stalls. The wizard should give the reason, the same way a notice does: the server's explanation for a rejection, and the transport's cause when nothing came back. Save failures in the wizard should carry the same detail.

Right now `ConsoleWizard::validate` writes "Validation failed: " followed by `valid.error().message` and then asks whether to save anyway. The message alone is terse. For a 401 the user sees only the status code. For any transport failure the status is 0 and nothing says why. The reason is already carried on the error: there is a `withDetails()` form, which is probably what notices use to show the reason in parentheses. The wizard just never asks for it. `save` has the same gap: when `setProviderConfig` or `setActiveProfile` fails it prints only the message.

The fix is to use `withDetails()` in all three places in the wizard. The other obvious route is to build a console-specific string from the error's parts inside the wizard. I don't want that, because it would drift from how notices word the same failure, and the point is that both name the reason the same way. With one formatting path on the error, the wizard and notices stay in step. I should check that `withDetails()` falls back to the plain message when there are no details, so errors without a reason don't gain empty parentheses.

The existing expectation in the wizard tests changes. The `Invalid` constant now reads "Request failed: 401 (Bad credentials)", because the fake tracker's 401 body carries that text and it shows up as the detail. The tests that compare stdout byte for byte keep working with that one update.

The new behaviour needs a data-driven test over three kinds of unreachable tracker. For connection refused, I bind a `QTcpServer` on localhost to get a free port, let it go out of scope, and point `QUORVEX_GITHUB_API_URL` there. For an untrusted certificate, I drop `QUORVEX_EXTRA_CA_FILE` so the fake's certificate is no longer trusted. For a stall, I have the fake hold the next GET to `/labels` for a long time and set `QUORVEX_STALL_TIMEOUT_MS` to 1000, so the transport gives up quickly. The free-port trick has a small race if something else grabs the port, but on localhost in a test run that is acceptable.

To apply these, `runWizard` needs a way to adjust the environment after the home's own setup. An optional `std::function` taking the environment by reference does that, defaulting to empty so existing callers don't change. The environment becomes non-const, and the display-stripping still applies after the adjustment. `fake.clearFailures()` runs after the wizard so the held request doesn't leak into later rows.

The test should pin down that stdout starts with the full prompt sequence up to "Validating credentials...". It should then check that the next line is "Validation failed: Failed to validate credentials: Request failed: 0 (" with the reason inside the parentheses on that same line. The match is case-insensitive and loose, because transport wording varies: "Connection refused", anything mentioning "certificate", and "No progress for 1 seconds". After that the user answers "n" and the process exits with code 1. The token must never appear in the output, since more detail must not mean echoing the secret.